When a replaced font is a standard font without its own widths, codes whose glyph name the font does not know get no width, and neither do codes with no name at all. A viewer advances them by /MissingWidth, or by the space width for code 32. The widths we read should match what viewers do, so replacement keeps text positions.

Today ReadOldFont, for a standard font without a /Widths array, walks all 256 codes and looks up each glyph name in standard->widths. When the lookup fails it simply continues, so the code gets no width and hasWidth stays clear. A viewer does not skip such a code. It advances by the descriptor's missing width, which is nothing when /MissingWidth is absent, and code 32 always gets the space advance. Our table therefore disagrees with what gets drawn. This matters more now that form default fonts bring in every character of their encoding, many of them without names.

I keep the lookup by name and change only the fallback. A known name uses the standard width. Otherwise code 32 takes the width of "space", if the font has one, and any other code takes descriptor.missingWidth. Every code now sets hasWidth. A test should check a standard font whose encoding maps code 32 to an unknown name or to none, and a named code the font lacks, with and without /MissingWidth.